Pasting an image from the clipboard as the texture or as a seed holds the interface until it finishes. From the moment the clipboard's bytes are fetched, the busy cursor and the texture tab's progress gauge should be visible, and both should be gone afterwards. The test helpers need to support checking this.

The GUI test helpers can read the clipboard's `image/png` bytes the way another program receives them, capture a window's client area pixel for pixel, and save screenshots. None of that lets a test look at the window while a paste is running. Checking after the paste returns is too late. Timers or idle handlers probably cannot help either, because the paste holds the UI thread. So I want this program to offer the PNG on the clipboard itself, with a callback that runs inside each fetch of the bytes. The test can then record `wxIsBusy()`, whether the gauge is shown, and a capture of the pane at exactly that moment. Counting the calls lets it insist on a single fetch per paste.

"Shown" does not prove the gauge was painted. Nothing else paints during the paste, though, so comparing a capture taken before the paste with one taken during it, over the gauge's rectangle, is a fair check. That comparison should return false for an empty area or one outside either image, rather than reading out of bounds. Each row of the test clears the clipboard afterwards. It also checks that the texture or seed arrived, and that the busy state and the gauge are gone. Whether the panel really shows both before fetching still needs a look in the panel code.